The read benchmark's per-iteration timing currently counts flushing the echo output to the sink along with the parameter parsing. The reported milliseconds should measure only reading the main and dp parameter files and adapting tap counts, so the numbers reflect parsing cost and not output I/O.

Each iteration takes a start time, then calls read_main_params, read_dp_params and adapt_tap_counts. It then does std::fflush(sink) and checks mtd::write_failed(o), and only after that pushes the elapsed milliseconds into ms. That means every sample includes the cost of flushing echoed output to the sink. That cost depends on the sink and on buffering, not on the reader being benchmarked. The fix is to take the timestamp right after adapt_tap_counts, before the flush.

I'm keeping the flush-and-check rather than dropping it, because a failed echo write should still abort with exit code 3 and the existing message. The only difference is that an iteration that fails now records its sample before returning. That's harmless, since we return immediately. A test should check that sample count and error behaviour stay as they are. Timings can't be pinned down exactly.